Connecting or terminating a plugin's VST3 edit controller while the process tick is running can race with the tick on the message thread. JUCE tells a processor's own listeners, the edit controller among them, by walking their list unlocked and calling each one after releasing the list's lock. A listener added or removed on a host thread can therefore collide with the tick, and a terminated controller can still be called afterwards. Such changes should be kept out of any of that instance's notifications still in flight, without waiting on other instances.

Today the tick's only synchronisation with instances is per client. `join` registers a client, and `leave` returns once the tick is no longer inside that client's callback. That keeps a deleted instance from being used mid-notification. It does nothing for what a client's callback reads without a lock beyond the client itself. When the tick tells a processor's own listeners, JUCE walks the listener list unlocked and calls each listener after letting go of the list's lock. A host thread that connects or terminates the VST3 edit controller adds or removes a listener on that list. That can race with the walk, and a terminated controller can still be called after it is gone.

I want a way to run an arbitrary change while no callback of any client belonging to a given instance runs on another thread, and while none can start. The tick needs to know which instance each client belongs to, so `join` takes an `instance` pointer, the client's juce::AudioProcessor. I keep it an opaque const void* so this header depends only on juce_events. The new call, `withoutCallbacksOf`, takes the instance and a std::function, which is why <functional> comes in. It waits only while the tick is inside that instance's callbacks, so other instances are never held up. Locking per client with `leave` would not cover it, because the listener list belongs to the processor, not to any one client. Because `change` runs under the tick's lock, it must not join or leave, and I say so in the comment. The `leave` comment widens to cover connect and terminate under the same host-lock caveat.

Every client has to pass its instance. `LinkedTrim` now takes the processor, and the other clients still need a look. A test should check three things: `change` never overlaps a running callback of that instance, a callback of another instance does not block it, and no callback starts while `change` runs.